The stored-block loop in EncodePng has one line that runs past the project's column limit. It is the z.insert call that copies a slice of raw into the output. The file should match the project's automatic formatting so that formatter checks pass and diffs stay about real edits. Behaviour must not change.

EncodePng builds the zlib stream by hand. For each stored block it pushes the length n, its complement and the high bytes, then inserts raw from pos to pos + n into z. The insert call holds two ptrdiff_t casts and is too long for the column limit the formatter enforces. Other sources across the project are being reflowed the same way. Some long lines are being wrapped and some short ones joined, which suggests the limit is probably around 120 columns. I break the argument list after the first iterator and align the second iterator under the first argument, as the formatter would. I leave the expression itself alone: no temporaries, no new names. Pulling out iterators would be a real edit, not formatting.

Nothing else in this function needs touching. The only risk is a slip while re-wrapping, such as a dropped cast or a changed bound. A test should encode a small image and check that the PNG bytes are unchanged. Running the formatter in check mode afterwards should report this file clean.